The HTTP layer keeps its request extractors and body types loose at the top of the `http` namespace, which is getting crowded and makes it hard to tell path extraction from body decoding. The headers are being regrouped into body and extract subfolders, each with its own namespace. Every v1 resource handler (lambdas, tags, devices, facilities, API keys, invites) has to keep compiling against the new names without changing behaviour.

In this lambdas handler file, `get_single`, `put` and `delete_` take an `http::PathId` as the path parameter, and `post` and `put` take an `http::Json<SubmittedLambdaWrapper>` as the body. Each one just forwards to the matching `resource::` template with `Lambdas`. Once the JSON body type moves under `http::body` and the path-id extractor under `http::extract`, the old qualified names stop resolving. So I update the parameter types to `http::body::Json` and `http::extract::PathId`. The forwarding bodies, the `std::move` calls and the `get_many` signature stay as they are.

I could add `using` aliases in `http` to keep the old spellings alive. That would hide the grouping the move is meant to create, so I qualify the names explicitly. The matching header probably needs the same edits, both to its declarations and to its includes, which point at `server/http/body/json_body.h` and `server/http/extract/path_id.h`. I should check it, along with the route registration, to confirm the signatures still line up. Nothing about behaviour changes, so no new test is needed: the existing handler tests compiling and passing is enough.